When the process gets a stop request (SIGTERM), the kernel may hand it to the thread that watches a database connection for silence instead of the main thread. The main thread holds stop requests while it writes an output, so the request should wait there and not be taken early by that helper thread. Helper threads should take no stop requests, so stopping stays orderly.

SilenceWatch::run starts its watch thread lazily, on first use, with a plain std::thread. That thread inherits the signal mask of whichever thread creates it. If that thread has SIGTERM unblocked at that moment, the watcher can take the signal and the main thread's holding of it while writing is bypassed. The print server's detached ask thread has the same problem. I'd rather not save and restore the mask around each creation at each call site. A shared helper, threadWithoutSignals, takes the same arguments as std::thread and starts the thread with signals blocked. The shared helper is the cleaner choice. SilenceWatch only swaps the thread creation in run, and PrintServer uses it for its detached thread.

A test should open a PostgreSQL connection with a silence timeout and run one statement. It then diffs /proc/self/task before and after to find the new threads. It should expect at least one new thread and check that each has the SIGTERM bit set in its SigBlk mask.